Loading a scene hangs when a block names a FIFO that nobody writes to: the existence check blocks forever in open. The scenario audio check already copes with this. Scene file checks should behave the same way, so such a file is accepted without stalling the load.

CScene::CheckFile calls a local OpensForReading that opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, and the whole load stalls. The scenario code has its own copy of the helper that adds O_NONBLOCK, so the two checks have already drifted apart. Rather than add the missing flag to the scene copy and keep two versions in sync, I'll move a single non-blocking helper, file_opens_for_reading, into base/file_check.h. Both CScene::CheckFile and CScenario::ReadAudio will call it, and the fcntl and sys/stat includes come out of both files. A directory must still fail, because fstat with S_ISDIR rejects it, and a missing file must still fail on open.

In the scene validation test I'll create a FIFO in the temp directory with mkfifo, which needs sys/stat.h. I'll point the image's m_file at it and expect Validate to return 0 without blocking. It sits next to the existing "pics" case, which still expects -4 and one message, so the two cases are checked side by side.